When an evaluation is saved with the design tools open (design charts, target FOS solve, probability), everything typed into those tools is lost. Reopening the file brings back the evaluation but not the tools or their settings, so a chart range or a solve target has to be typed again, and a run cannot be repeated exactly. The tools open on a screen, and their settings, should be saved in the evaluation file. Opening the file should reopen them as they were, so the same runs give bit-for-bit identical results.

Each ChartPane already tracks whether the user typed a range. `typedRange_` is set through `range_Edited()` and cleared by `resetRange()`. Nothing outside the pane can read that range or put one back, so the design charts window has nothing to save. The other tools are getting a keptSettings/restoreSettings pair for the file. The charts window will need the same, built per pane, so the pane needs a getter and a setter for its typed range.

The getter returns an optional array of the three texts (from, to, step), and nothing when `typedRange_` is false. An untyped pane then writes nothing, and on opening it keeps following the design automatically instead of being frozen to stale numbers. I keep the raw text, not parsed values, so the reopened boxes read exactly as typed and parse to the same numbers. That keeps the rerun identical. The setter fills the three boxes and then calls `range_Edited()`, rather than setting `typedRange_` by hand. That sends the restored range through the same validation and redraw as typing. The boxes are probably wired to editing signals that `setText` alone does not fire, so the explicit call is needed. frmTargetFOS differs: setting its text alone solves again, as typing does.

The charts window still has to implement KeptToolSettings, walk its panes, and key each pane's range in its settings object. I also rewrap the SVG and CSV export lambdas; their behaviour does not change. The test should retype pane 1 to 300, 700 and 25 along with the other tools' fields, then save, reopen and check that the texts come back. It should also check that the charts and runs match exactly, and that a pane never typed into stays untyped.